The main menu hardcodes the two question-bank captions, "人文" and "临床", in its layout table. The mock test does the same with its answer letters. Bank naming belongs in one place, so that every screen shows the same names and a rename happens only once.

The main menu's layoutTable currently gives the two bank radio buttons literal captions. Option1(0) is "人文" and Option1(1) is "临床". The mock test screen has its own literal "A" through "E" for the letter labels, and it loops over a bare 5. These facts about the question bank are scattered across screens. Nothing ties the menu's first/second option to whatever the bank-loading code treats as bank 0 and bank 1. The fix is to move them into a shared core bank-rules header and have the tables refer to its constants. I would rather not leave the strings inline and only comment them. Since ControlDesign lives in a constexpr array, the new captions have to be constexpr-compatible character pointers, just like the literals they replace.

Positions, fonts and sizes stay exactly as they are. Only the caption source changes. Option1(0) must keep the first bank and Option1(1) the second. Mixing them up would silently swap which bank a user picks, so that ordering is what a test should pin down. It should check that the rendered captions still read "人文" and "临床" on the right buttons. Other users of the old bank and ui headers probably need their includes moved too.